When playback opens a local file and the open fails, the message the user sees is meant to say why: the file is missing, or it is a FIFO or a device and is refused rather than waited for. Today that reason travels through a thread-local "last open error" string that a caller reads after the module's open returns a bare status code. This is fragile, easy to read stale or from the wrong thread, and it hides the reason from the open call's own result. The open of a local file should give back either the stream or an error that carries its reason.

At present FileOpen, the module's open function, calls OpenRegularFile. On failure it stores the reason in the thread-local t_lastOpenError and returns ZBD_ERR_INPUT_OPEN, or it stores "out of memory" and returns ZBD_ERR_MEMORY when the FileStream allocation fails. LastFileOpenError() hands that string out, and the playback decoder calls InputSource::Open(FileInputModule(), ...) and then reads LastFileOpenError() to build its message. The reason and the status are separate channels joined only by the thread and by call order. I don't want to widen the C-style module signature, since FileOpen has to keep returning status codes to the module API. So I'm pulling the real work into an internal OpenFileStream that returns Expected<FileStream*>. It builds an Io Error with the name as subject, text "Cannot open <name>: <reason>", and the reason on its own.

FileOpen still has to tell the memory case from the refused case to pick its return code. Matching on the reason text would be brittle, so I'm tagging the error with a small case enum, FileOpenFault with Refused and Memory, and checking Is(FileOpenFault::Memory). The memory error also carries ENOMEM. On top of that, InputSource::OpenFile builds an InputSource from the module and the opened stream directly. Callers then get an Expected<InputSource> and never pass through the status code. The thread-local and LastFileOpenError go away, and the header declares OpenFile, includes common/error.h, and drops the old declaration.

The playback decoder switches to OpenFile and builds its message from file.Error().reason. Other users of LastFileOpenError probably exist and still need a look before it is deleted. A test should make a FIFO with mkfifo, open it through PlaybackDecoder::Open, and check several things: it fails at once with an Io category, the reason mentions "FIFO", and the text is "Cannot play <path>: <reason>".